The cached image provider always reads from the process-wide shared image cache, so it can't be pointed at a private cache, for example in a test. The layer image provider keeps its own copy of the same lookup and scaling logic only so it can take a cache. We want one provider that serves from a chosen cache and falls back to the shared one.

Today CachedImageProvider has a no-argument constructor, and requestImage calls ImageCache::shared() directly. LayerImageProvider accepts an ImageCache pointer, falls back to the shared cache when given null, and then repeats the same fileUrl decoding and the rounded, aspect-keeping downscale. Two copies of that logic will drift apart. So I'll give CachedImageProvider an explicit constructor that takes an optional ImageCache pointer, resolve it once into m_cache, and read from m_cache in requestImage. I'm moving the cache choice into this class rather than adding a setter, so the cache is fixed for the provider's whole life on Qt's loading thread. A null argument still means the shared cache, so existing callers keep working.

Once that's in place, LayerImageProvider's constructor, fileUrl and requestImage can go. Only its source() helper stays. Its header and whoever builds or registers it with a cache still need a look, so they can use CachedImageProvider for serving. Tests should check three things. A provider given its own cache returns that cache's image and not the shared one. Passing null falls back to the shared cache. Scaling to a smaller requested size keeps the aspect ratio and never goes below one pixel.